The soak run never exercises the terminal exchange. It has no send of orders to the terminals and no download back, which the nightly job does, so failures there, or clashes between seats holding the terminals, go unseen. Seats should also randomly run that send and download against simulated terminals.

Today the seat's setup carries the velimo command, the connection string and the month range. That is enough for the nightly split, which already runs velimo as a process. The terminal exchange needs one more thing: a router folder, where a simulated router answers requests. So I'm adding a routerFolder field to the setup and declaring a new operation on the seat. It runs velimo's terminal command the way the nightly job does: a download first, to recover anything a cut exchange left behind, then a send of two weeks starting on a Monday, then a download again.

A nonzero exit code is a refusal, not a failure, because another seat may hold the terminals. A crash or a timeout is a ledger failure. Outside this file, the router must play terminals when it has no scripted replies left. The main program must create it on the main thread and keep pumping events during checkpoint pauses. The canteen seed needs terminal symbols and source 4. The kind table needs the new entry. A test should pin down that the played router empties its records on "C" and gives them back on "Y".